When several speakers are in upgrade mode, `flash --all` updates them one after another, so flashing a whole room takes roughly one full update per speaker. Speakers should be flashed in parallel, with each one's progress reported as it happens, including in `--json` output, and a final summary that counts every updated speaker.

The test table has a single "json" row. It flashes one virtual speaker and only checks for a progress event from virtual:1, a restarting event, an updated event, and a summary with exit 0, failed 0 and updated at 1. Nothing pins down how several speakers are handled together. I want flashing with `--all` to run the speakers concurrently and to interleave their events on one JSON stream instead of serialising whole updates. Each JSON line probably still has to be written whole so that interleaving never splits an object. The code that drives `--all` and the JSON writer still need a look to confirm that.

For the test, I'm widening that row to two speakers with `--all --json`. The ordering check needs care: a progress event from virtual:2 has to appear before virtual:1 reports restarting. Under a sequential loop that can't happen, but in parallel it should. The summary must then read updated 2 with exit 0, and both speakers must end up flashed.